The benchmark that compares the stock-total summary against a month scan runs only at June and December. That leaves out the case that stresses the summary most: a month early in the year, whose later movements cover the whole rest of the ledger. Add January to that comparison so its worst case is measured. The other benchmarks should keep their current sizes.

Right now one `sizes` helper sets the arguments for every benchmark. It takes 10000 and 1000000 ledger rows, pairs each with months 6 and 12, and sets millisecond units. `BM_StkStockTotalAgainstMonthScan` uses it like the rest. June and December only show the middle and the latest month. The comment already says June has half the year after it, which implies that the cost grows with the number of movements after the chosen month. January has about a whole year of later movements, so it is the extreme case for the summary versus scan ratio, and it is never measured. Adding 1 to `sizes` itself would be simpler, but it would add January runs to the whole-ledger scan, the month scan, both QueryStock captures and StkStockTotal. I don't need those, and they would make the suite slower at a million rows.

So I will turn the loop into a helper that takes the list of months, keep `sizes` as a thin wrapper passing 6 and 12, and give the against-scan benchmark its own lambda passing 1, 6 and 12. It must still call `UseManualTime`. I will also update the comment. A check of the registered runs should confirm that only the comparison benchmark gains month 1, for both row counts, and that everything else stays at 6 and 12.